Refreshing clones in a decision tree takes too long on big trees, and it is slow even when the tree has no clones at all. Every refresh builds an index of every node's id and keeps its walk state in a map keyed by node pointers. On trees with many nodes this cost shows up on every edit that triggers a refresh. I want the refresh to cost little when there is nothing to refresh, and to scale better when there is. Results must not change: the same clone contents, the same cycle handling and the same choice of master.

Today `RefreshClones` starts by calling `IndexIds(GetRoot(), false)`. That builds an id index over every node outside clones, whether or not any clone exists. It then runs an iterative depth-first walk from `this`. The walk keeps per-node state in an `std::unordered_map` keyed by node pointer and resolves each clone's master through `Lookup`. Its frames hold node pointers and step through `Children.FItems` by child index. So a tree with thousands of plain nodes and one clone pays for hashing every id, and for a hash lookup on every visit.

I'll flatten the part of the tree outside clones once. I push the nodes in depth-first pre-order into a vector, recording each node's parent position. A clone goes in as a leaf, and its master id goes into a list. If that list comes out empty there is nothing to refresh, and I return right there. That is the cheap path I want. Otherwise one backward pass over the parent positions gives every subtree's size. In pre-order, the children of the node at position `at` are then found by starting at `at + 1` and stepping by each child's size, until reaching `at + size[at]`. The walk state becomes a plain vector with an unvisited sentinel beside `Done`. The frames carry positions instead of pointers.

For masters I only need the ids that clones actually point at, not an index of every id. I map just those ids to the first pre-order position that carries them. I choose the first position so that duplicate ids resolve one fixed way. That probably matches what `Lookup` did, but I still need to check that. To keep the scan over all nodes from hashing each one, I set a bit per low word of `D1` for the wanted ids in a small bitmap. A node whose bit is clear skips the map. A false hit only costs one lookup.

I could keep the pointer-based walk and just swap in the smaller master map. But the state map would still hash every visited node. With positions and subtree sizes, the walk needs no hashing at all apart from one master lookup per clone. The cycle logic stays as it is. A clone's frame first reaches its master, and a `Low` at or below the clone's own frame means the clone would contain itself, so it gets no children. Because `Next` starts at `at + 1`, it is never zero at first. So I reuse zero as the mark that the master was already tried. A clone without `FParent` skips the lookup and is rebuilt with no master, as it is now.

Starting at `this` needs care. `this` has to be found in the flattened order. If it is not there, it lies inside a clone. Such a node has nothing of its own to refresh, because refreshing its clone rebuilds it. So I return instead of walking nodes that are about to be replaced. A master id missing from the map, or one still at -1, leaves `Master` at -1, and the clone is rebuilt empty as before. `rebuild` takes the node pointer again through `order[Master]`. `IndexIds` and `Lookup` may still be used elsewhere, and I need to check that before touching them.

A test should compare refresh results before and after on several kinds of tree: no clones; a clone of a plain subtree; nested clones where a master contains another clone; a direct cycle and an indirect one; a missing master; a clone at the root; duplicate ids, where the first in pre-order must win; and a refresh started from a node inside a clone, which must change nothing. A large tree without clones would show that the early return holds.